Debug overlay lines built in code come out garbled when the main font is a charset font. That font draws its own character codes, not Unicode. Overlay text should read correctly whatever the font kind, while the table texts, which are already in the font's codes, keep showing as they do now.

DrawDebugText passes the caller's char16_t text straight to DrawOverlayText. Lines composed here are Unicode. When MainFontKind() reports kFontCharset, the font reads them as its own codes and shows the wrong glyphs. The table strings are already in those codes, so remapping has to happen on this path and not inside the strings manager. Converting the tables back to Unicode would be a larger change and would touch every other consumer of them.

The incoming pointer is const and may point into a table, so I copy it into a local buffer of kWorldTextSize with UtilsString_Copy. I call strings->RemapChars on that copy only when the font is a charset font and GetStringsManager() returns one. Otherwise the copy is drawn unchanged. Text longer than the buffer probably gets cut, which is fine for a debug line. The header includes for CVornelFont and UtilsString are needed. A test should pin that a Unicode line is remapped under a charset font and left untouched otherwise.